The Similarity and Comparison pages show their result rows in plain table widgets, and the numbers there are formatted by a local rule. They should use the same report list and the same cell number formatting as the other feature lists, so values look consistent.

ListNumber in this file has its own formatting rule. A finite whole number below 1e15 in magnitude is printed as an integer. Anything else goes through platform::formatRealStd and is cut to 5 characters. The feature lists probably already have a shared cell formatter, ListCellText in explore/feature_lists.h, which takes a width. So I make ListNumber a thin call to ListCellText(value, 5). Keeping the name means the existing callers stay unchanged. I still need to check that ListCellText treats integers, non-finite values and the 5-character cut the same way, because small differences would change the text in saved list rows.

The pages also move from QTableWidget to ui::ReportList. SetCell now adds rows with addRow while rowCount() is below the target row, then calls setCell. That loop differs from the old rowCount() <= row check, so I need to see how ReportList counts rows. The tests switch to cell(row, col). They should check that an integer sample position still prints as QString::number(a * 44), that a score of 100 prints as "100", and that the pitch-difference cell is not empty.